The helper that takes the last component of a path, meaning the entry's own name after the final separator, is written out privately in several places: recovery, the undo planner, the executor and at least one other module. Each copy is a little different. Some measure the folder with the string-returning folder helper, others with the view-returning one, and one returns a view where the rest return a string. I want a single definition in the shared path utilities, next to the folder and extension helpers. Every caller should use it, so name splitting behaves the same everywhere and can be tested in one place.

Today each of these files defines its own nameOf in an anonymous namespace, returning the substring of the path after the length of its folder part. Recovery and the undo planner measure the folder with folderPart. The executor uses folderOf. Another file has a string_view variant returning a view. They all do the same thing, but nothing in the path utilities offers it, even though those utilities already pair folderPart with folderOf and extensionPart with extensionOf.

I'll add the same kind of pair for names. A string-returning function goes beside folderPart, and a view-returning nameOf goes beside folderOf, with the view defined as the path after folderOf's length. The header comment will say "after the last separator". I'm not keeping the old nameOf name for the string callers, because the naming convention is clear: "Part" gives an owned string and "Of" gives a view. That convention decides which one each caller gets. Recovery and the executor pass the name to readIdentityIn, trashNames, isPlacedFormOf, rename, makeFolder and into stored fields like finalName, so they want the owning form. The file that had the view variant can probably rely on the shared nameOf unchanged, but I need to check that it includes the header.

The local copies have to go, not sit alongside. They live in anonymous namespaces inside kestrune, so an unqualified call to nameOf would find both the local and the shared declaration. Where the signatures match, as with the string_view copy, that makes the call ambiguous. Removing all of them at once avoids this and leaves one definition.

Behaviour should not change, but that depends on folderPart and folderOf giving the same length for every path. Presumably folderPart is just the owned copy of folderOf, and I'll confirm that before switching the recovery and undo callers. A path with no separator gives the whole path as its name. An empty path gives an empty name. A path ending in a separator gives an empty name, which recovery's entriesOf already treats as having no parent entry, after stripping trailing slashes before it gets there.

Tests for the new pair should check "a/b/c" giving "c", a bare "c" giving "c", "/x" giving "x", "a/" giving empty and "" giving empty. They should also check that the view form points into the original path. The existing recovery, undo and executor tests should still pass, because the names they derive for trash candidates, placed forms and rename targets stay the same.